When `write_image` writes over an existing file that is longer than the new image, the old file's tail stays behind after the new data. The result is a file that no longer matches what was written. `write_pal` should probably get the same check. Writing an image or a palette over an existing file should leave a file holding only the new contents, with nothing left over from before.

The current test pins down the faulty behaviour. It writes a 4×4 image file, writes a 2×1 image over it with `write_image`, and expects the result to be the new `image_file(2, 1, two)` followed by the old bytes from offset 11 onward. So `write_image` probably opens the file without truncating it and overwrites only as many bytes as it writes. The fix in the writer is to truncate on open, or to replace the file. `write_pal` very likely shares the same open path, so it needs the same look and the same fix.

The test should fail on any leftover tail, so I'm renaming it and checking both writers. I'll lay down a long image (a 4×4 pattern) and a long palette (256 entries of pattern data, header "PAL"). Then I'll write a 2×1 image and a one-entry palette with first index 5 over them, and expect each file to read back exactly `image_file(2, 1, two)` and `pal_file("PAL", 5, 1, rgb)`. Both writes must return 1.